When the launcher cannot lock its data folder because the lock file belongs to another account or to the administrator, start-up fails with the lock file's raw system error. The player never learns the real reason, which is that the folder is not theirs. The launcher should give the ownership explanation in that case. A folder that another launcher is using should still be reported as in use.

Today Launcher::create calls lock_data_folder and returns the lease error's sentence at once on any failure. check_data_folder, which explains that a folder another account made or can change is not the player's own, runs only after the lock succeeds. A folder whose lock file was created by another account or by the administrator often cannot be opened or locked by this player. The lock then fails first, and the player sees a system error about a lock file instead of the ownership sentence that actually applies.

I reorder the checks. If the lock failed because another launcher holds it (lease.error().in_use), that sentence is still the right answer, so I return it first. Otherwise I run check_data_folder and return its sentence if the folder is not the player's own. Only if ownership passes do I fall back to the lease's own sentence. The alternative would be to special-case permission errors inside lock_data_folder, but that would duplicate the ownership judgement that check_data_folder already makes. The header comment also needs a note that the ownership sentence answers a failed lock. Tests should cover three cases: a foreign-owned lock file gives the ownership sentence, a held lock gives the in-use sentence, and a plain lock failure on an owned folder still gives the lock's sentence.